The order file and the order checker each hold a reference to the whole Session and reach into it for the game values, the status page's date and the order template. They also drive the busy indicator and show failures themselves. As a result neither can be used or tested without a full session. Anyone with a reference can also change the active game in place, and nothing is notified when that happens. The map position sits among the game values as well. I want these pieces decoupled so that each can be exercised on its own.

Today Session exposes a mutable game() next to the const one, and ActiveGame carries originX/originY, currentX/currentY and mapLevel. OrderFile and OrderChecker both take Session& and pull the checker path, program path, date text and template from it. OrderChecker::run also sets the prompter busy with an ad-hoc guard and builds its own OrderFile. The header for the checker also declares startCalculator, which has nothing to do with checking. The coupling runs from both classes into Session and makes every caller depend on Session.

I'll give OrderFile exactly what it needs: the ActiveGame, the "Datum" status text and the OrderTemplate. Session then just builds one through orderFile(), using m_status[StatusField::Datum]. OrderChecker takes an ActiveGame and gets the OrderFile passed to run(). The prompts and the busy state move up to whoever drives the menu. The mutable game() goes away in favour of setGame(), which emits a new gameChanged signal. That way an import handing over its values, or a test changing the checker path, goes through one place that observers can hear. The map position moves into a MapState member. spielinitialisierung resets it from the configured origin and home, then emits gameChanged before gameOpened.

A base outside 2–36 must still throw UserError, and values read before that failure stay in m_game. Tests should pin down that setGame round-trips the checker path, and that runChecker still saves the file before it runs. They should also confirm the checker's argument is the order file's bare file name and its working directory is the program path. Callers of the removed speichern/autosave and of startCalculator still need a look.